The option-tail, position-command and skip-command tests each repeat the same table-driven row struct and the same checking loop. The skip rows never check the position-stack depth, and the other two never check that the semicolon-data flag is cleared. I want one shared check that verifies all of these for every row, so the suites stay consistent.

Right now three test files each declare an anonymous struct holding name, text, x, y, error and errorChar, and each has its own loop. The loop feeds the text into a fresh CTestHost and compares the results. The option-tail and position tests also check positionStack.Count(), but they skip the kFlagSemicolonData check. The skip test checks that flag but has no stack column at all. This drift is the real problem: every copy tests slightly less than it should. I'll move a COutcome struct and an ExpectOutcome helper into the shared commands_test header. The helper checks x, y, lastError, lastErrorChar, the stack depth and that the semicolon-data flag is clear.

The header then has to include gtest for SCOPED_TRACE and EXPECT_EQ. It reads host.State() and host.Interpreter() directly rather than going through the Position/LastError helpers. Each skip row gets an explicit stack depth of 0. Its now-unused LastError/LastErrorChar using-declarations go. The option-tail and position rows are now also held to the semicolon-flag check. That is the new coverage, and every row should still pass it.